The date strip always sits at the very top of the primary monitor, its geometry's y. When a desktop panel runs along the top edge, the strip ends up under the panel. Its fold triangle can then no longer be clicked. The strip also shows up with its own taskbar button, which the message boxes don't have. The strip should sit at the top of the monitor's free area, just below any top panel. It should follow when such a panel appears, disappears or changes size, and it should stay off the taskbar.

Right now the strip gets its vertical position from tk::homeGeometry().y() in two places. One is keepPlace, which runs again after every change of height or window flags. The other is Form_Load, right after the saved height is applied. homeGeometry is the whole monitor, so a panel along the top edge covers the strip. I'll switch the y coordinate to tk::homeArea().y(), the top of the free area. The x calculation stays on homeGeometry(), because the saved left offset m_leftTw is measured from the monitor's own origin. Moving it to the free area would shift it whenever a side panel exists. screenWidthTw also stays on the full geometry.

Reading the area once isn't enough, because a panel can come or go while the strip is already running. In the constructor I'll connect QScreen::availableGeometryChanged on tk::homeScreen() to keepPlace. homeScreen() can return null, so I'll guard that and simply skip the connection. One thing still needs a look: the primary screen can change later, and then this connection would be on the old screen. That case is probably rare enough to leave for now. In the same place I'll call platform::keepOffTaskbar, which treats the strip like the boxes. That means adding the WindowStates header.

For tests: with a top panel of height h, the strip's y should equal the monitor's top plus h after load and after a height change. Its x should still be the monitor origin plus m_leftTw. When the available geometry changes, the strip should move to the new top with its x unchanged. With no panel at all, y should match the full geometry, just as it does today.